The window tests reach directly into the main form's widget members to check the status pane and the file grid: StaText1, NextGrid1, NextGrid1Model and the HashGropItems buttons. Because of this, every rename or regrouping of those members breaks many tests that have nothing to do with the change. The tests should check status text, grid headers and rows, and algorithm choice through one shared access point. Status panes are also expected under the gui include path, not app.

Right now the language test reads the third column header through form.NextGrid1Model and the status text through form.StaText1. The startup, fill-failure and compare tests do the same kinds of thing. They also pick an algorithm with HashGropItems->button(n)->click(), and they include "app/status_panes.h". Each test is therefore tied to the form's member names. Those names are odd and unclear, and they will probably change as the window is reworked. My plan is to put small helpers in the window fixture: StatusPane(), Grid(), GridModel() and ChooseAlgorithm(). The tests then ask the fixture, and only the fixture has to know how the form stores these widgets. I could add public accessors on TMainForm instead, but that would add test-only surface to production code. A fixture helper keeps the test vocabulary in one place. It also works for tests that hold `form` and for those that use `form_`.

In this file the change is small. The include moves to "gui/status_panes.h". The header check goes through GridModel(). The two status checks, before and after btn3Click, go through StatusPane(). The expected strings stay the same in both languages, so the test still pins exactly the same texts. The other checks, btn1's tool tip and the window title, stay on `form`. The fixture needs the new helpers, and status_panes.h has to actually live under gui/ for this to build. Every other test that touches those members needs the same swap, as do the compare tests' PaleNames and Status helpers.